When the Proof screen's entries list changes width, its rows are re-wrapped only after a noticeable delay of about a tenth of a second. During that gap the list shows stale row layouts. After a width change the rows should be laid out again on the very next event-loop turn, with no lag or stretch of stale display.

Today ProofEntriesList turns on setWordWrap(true) and setResizeMode(QListView::Adjust). With word wrap on, QListView re-lays out its items on resize only after a short internal timer, about a tenth of a second. My own resizeEvent already reacts to a width change, but it only calls updateGeometry so the height-for-width parent asks for the new height. The rows themselves wait on QListView's delayed relayout. The benchmark that watches the event loop now counts work done in the 300 ms after a measurement, so that late relayout shows up as its own stretch.

I'll drop Adjust mode and word wrap. I assume the delegate does its own wrapping from the width, which I still need to confirm. In resizeEvent, when the width differs from the old width, I'll call scheduleDelayedItemsLayout, which lays out on the next turn, alongside updateGeometry. A resize that changes only the height keeps the current layout. A test should check that after a width change the last row's visualRect is valid on the next turn, not 100 ms later.